The PDF manual that the build renders beside the program has two problems. Switches copied out of it, or extracted with pdftotext, do not always come back as the same letters: "/fixdate" can lose its "f" and "i" to a single "fi" glyph. The page margins also look too wide. Copied switches and headings should match the source exactly, in body text and code alike. The pages should keep normal margins and page numbers.

Right now the renderer sets a 10 pt default font, loads the markdown into a QTextDocument, and prints it to a QPdfWriter. The writer's page layout has 20 mm margins on every side. When QTextDocument::print lays out a document that has no page size of its own, it probably adds its own margin of about 2 cm and numbers the pages. The writer's margins then come on top of that, and the text area shrinks by both. I can drop the writer's margins to empty QMarginsF and remove the MarginMm constant, so the document's own margin and page numbers are the only ones. That is simpler than keeping the writer's margins and trying to switch off what print does.

The ligature problem comes from text shaping, which joins f and i into one glyph. A text extractor may then give back a ligature character instead of two letters. Putting PreferNoShaping on the default font is not enough. The markdown import gives code spans and code blocks their own fixed-pitch char formats, so I expect those fragments would not pick up the default. Instead I merge a char format with PreferNoShaping over a whole-document selection after setMarkdown, once those formats exist. This also turns off kerning, which is an acceptable cost for a reference manual.

A test should open the built PDF beside the program, check the "%PDF-" header, and run pdftotext on it. It should look for the headings and for switches such as "/fixdate", "/repair" and "/anypgn", plus a full join command line. It should skip when pdftotext is not installed.